Joining from shortcuts has gaps. When the program is started from Send To, a drop on its icon or a shortcut, so that nobody reads standard error, the window joins the shortcut files themselves and does not follow them. When a dropped or named shortcut points at a missing file, the outcome does not say that it was left out. A drop made only of such shortcuts does nothing at all. Separately, under wine, "Keep Above Other Windows" has no effect. Every way in should follow shortcuts, name broken ones as not joined, and always show an outcome.

Today the command-line entry follows shortcuts only after the branch that hands the paths to the drop window. That branch returns early, so Send To, a drop on the icon and a launching shortcut all give the window raw shortcut paths. The drop target does call with_shortcuts_followed, but that returns a bare vector of paths. A shortcut whose target is missing has nowhere to be reported, and when nothing usable is left Drop simply returns. Meanwhile DropWindowCore already carries a list of items left out before the join, used for web links, and outcome_of counts those as not joined.

I want with_shortcuts_followed to return both the paths and the left-out items, each already worded as "ITEM: reason". The core's list then holds any kind of left-out item, not just non-local ones. So not_local_items becomes not_joined_items, and outcome_of appends the items as they come instead of wrapping each one in not_a_local_file. That wrapping probably moves to where the drop's non-local items are gathered, which still needs checking. The entry point follows shortcuts first, before any branch. It passes the left-out items to run_drop_window_joining, or says them on standard error with say, and fails with "nothing joined; no output made" when nothing is left to join.

A drop that is all broken shortcuts still deserves an outcome, but core_.drop refuses empty paths. Rather than start a worker for nothing, the core gains nothing_to_join. It builds a report marked nothing_joined, with the output path the join would have used, so the outcome reads like any failed drop, and returns null while a join runs. join_drop calls it when there are no paths. The outcome then goes through the same display that finished() uses, so I split that display out into tell(). In run(), the window counts as told when either list is non-empty. The "could not be started" check must also accept the case where no worker runs but an outcome exists, which is what core_.last() answers.

Because tell() can now run outside finished(), I look again at how the closing question is taken down. It used GW_ENABLEDPOPUP, which can just as well find some other owned popup. Tracking the message box itself is more exact. A thread-local pointer plus a WH_CBT hook, installed only around MessageBoxW, records the first top-level window created, before its child buttons, in question_. I unhook and clear everything afterwards, even if the hook could not be installed.

The wine problem comes from the tooltip being owned by the window. Wine places a window that becomes topmost just below its owned popups and orders it by theirs, so with the tooltip owned the window never became topmost, whatever the tooltip's own style. I make the tooltip unowned and WS_EX_TOPMOST. It no longer dies with its owner, so WM_DESTROY has to destroy it explicitly.

Tests should pin down several things. outcome_of must append the given items verbatim and mark the outcome failed. nothing_to_join must return null while joining, and otherwise give an outcome with no output made that names every item. A drop of only broken shortcuts must produce a message rather than silence. The command line must follow shortcuts before the window branch, and with only broken shortcuts it must exit 1 after saying each item. By hand under wine, Keep Above should work, and the question should close when a join ends while it is up.